Nothing today lets the program find out whether another copy of itself is already running under a given caption, or who that copy is, without taking the lock itself. Callers need a read-only query that reports the other running instance's holder details, or nothing when no other copy is running.

Today the per-caption instance lock is only used through TSingleInstance, which takes the lock file from InstanceLockFile and holds it, plus StopExecute for signalling. There is no read-only way to ask "is someone else holding this, and who?" I want a free function, RunningInstance, that opens the same lock file with OpenLockFile in non-creating mode. It tries a non-blocking shared flock. If that fails, another process or this one holds the lock exclusively, so I read the holder record with ReadHolder. Then I close the descriptor right away, so the probe never keeps a lock or handle. Passing false to OpenLockFile should avoid creating a lock file just to look at it. I think that is what the flag means, but it still needs checking. A missing file then shows up as fd < 0 and I return an empty holder. The error is cleared first so callers can tell a real open failure from a plain "no instance".

Edge cases: the lock may be free, in which case holder stays default and its pid is not positive. The record may name our own pid. The pid may be stale and reused by an unrelated process. IsProcessOfThisProgram catches that last case. All of these return an empty holder. The declaration probably belongs in the header next to TSingleInstance. Tests should cover four cases: no lock file returns empty with no error; a free lock returns empty; a lock held by this process returns empty; a lock held by a second spawned copy returns that copy's pid.